When one of the exercise programs closes its window, the process can stay alive because closing the window-system connection hangs (Qt 6.4's Wayland client may wait for ever). The lingering process then keeps its folder from the next start. After the window closes, the program should actually end, soon and reliably.

Today both mains finish with a bare return of app->exec(). Once the event loop ends, main returns and static and Qt teardown runs. With Qt 6.4 on Wayland, disconnecting can block while waiting on the client's event thread, so the process never exits even though its window is gone. I want a shared helper in the common namespace, runApplication, that runs exec() and keeps its status. It then starts a detached thread that sleeps three seconds and calls _exit with that status. Normal teardown takes milliseconds, so a healthy exit is unaffected and the timer dies with the process. A hung teardown is cut off with the right code. Calling _exit straight after exec() would skip teardown every time, so I give it a grace period instead.

_exit skips atexit handlers and stdio flushing. Anything the programs still need to write out should probably be done before the loop ends, which is worth checking. The early "return 1" paths after a failed start() stay as they are. The header needs a comment explaining the three-second bound, and both mains switch to the helper. A test should check that the exit status passes through unchanged and that a teardown that blocks still ends the process within about three seconds.